Amounts stored before cents were enforced, such as 1.005, can come out to different cents in the records list, the ledger posting and the ledger checks. A posted ledger row can then disagree with the list. Every place that reads or writes a stored amount should round it to the cent the same way, so these views agree.

In the money in/out query form, FillResultList writes each subject's Into, Out and Balance into the cached query. It converts each by hand with SetAsFloat(sum.X.ToStored()). Elsewhere the same round trip is spelled out at each site: Money::FromStored on AsFloat when reading, ToStored when writing. Some code, like CarriedLedgerBalance, even returned a double rounded by a separate RoundMoney. When each site does its own conversion, the rules drift apart, and sub-cent stored values like 1.005 or 2.675 round differently along different paths.

I'm giving TField an AsMoney/SetAsMoney pair that wraps FromStored/ToStored. All callers then go through one rule. This form becomes a plain SetAsMoney for each of the three fields, and the balance calculation, the edit control, the ledger entry form and the ledger figures move the same way. The ledger figures change from double to Money. The test should store values like 1.005 and 0.1/0.2 and check that the list balance, the posting and both checks all give the same cents.